The setup command that writes a workstation's connection settings cannot record how the SQL Server connection is encrypted, or which TDS protocol version it uses. Today the connection always asks for TDS 7.4, and encryption is a fixed on/off switch. Sites with an older server, or with encryption rules of their own, therefore cannot connect, and setting it up by hand means editing the ini file. The setup tool should accept both values, reject anything the driver would not understand, save them in the connection section, and show them in the summary listing.

The connection layer now reads two more keys from the Connect section of the ini: Encryption and TDS_Version. An empty Encryption leaves FreeTDS at its own default, and TDS_Version defaults to 7.4 when unset. The setup command is the supported way to write that file. Right now it only knows host, port, embedded path, user, password and database in the Connect section, plus the mail settings. Without a change, the new keys can only be set by editing the file by hand. The `Degerler` struct already carries `sifreleme` and `tdsSurumu` as optional strings, so this file has to wire them through parsing, validation, writing and the summary.

For the command line I am adding two value options, `sifreleme` and `tds-surumu`, next to `veritabani` so the help text reads in a sensible order. They pass through the same `take` helper as the other values, so an option that is not given leaves the optional unset. That probably means `Yaz` does not touch the existing key, which matters for re-running the tool to change only one thing. Neither value is a secret or an identifier that the other fields bother to hide, so I write both with `plain` rather than `des`. In `Ozet` they appear with a null decryptor, right after the password line.

Validation follows the existing TLS check, which returns 2 with a message listing the allowed words. For encryption I accept off, request and require. For the TDS version I accept 7.1, 7.2, 7.3, 7.4 and auto. The help text gives the same choices and notes that 7.4 needs SQL Server 2012 or later. One difference from the TLS check: an empty value is allowed. Passing an empty string is how a user says "use the driver's default" for encryption, and `sunucuSecenekleri` trims the stored value and treats empty as unset for both keys. So empty has to pass validation and be written, presumably clearing the key, though what `put` does with an empty string still needs a check.

I considered putting the allowed sets in one shared place that the connection code also uses. However, the connection side deliberately passes the trimmed, lowercased encryption value straight through and does not validate it. The setup tool is where a user mistake should be caught, so a local list is fine. The comparison here is exact and case-sensitive, while the connection lowercases encryption. "Require" is therefore rejected at setup even though it would work at runtime. That strictness is acceptable: it keeps what gets written canonical. I am also not trimming the input here, so " 7.4" is rejected, which is the stricter of the two choices.

Beyond this file, the struct and the `TProperties` reader are already aligned. The only thing to confirm is that the key names match exactly: Connect/Encryption and Connect/TDS_Version, with that casing and underscore. A mismatch would silently fall back to the defaults.

Tests should cover the following. Each accepted encryption and TDS value is written under the right key, in plain form, and comes back in the summary. An invalid value such as "yes" or "8.0" returns 2 and writes nothing. An empty value is accepted. Leaving an option out keeps whatever was stored before. A round trip, where the tool writes and `TProperties::sunucuSecenekleri` reads, should produce the expected `encryption` and `tdsVersion` values in the connection settings.